The registry, the check message record, its list and the per-run group data still use the T-prefixed names that the plug-in classes carry. They should be named PluginRegistry, CheckMessage, CheckMessageList and GroupData. Check plug-ins and tests must use these names when they override CheckItem, FinishGroup, CreateGroupData and CheckFile. Behaviour must not change.

Today the header declares TCheckMessage, the alias TCheckMessages over QList<TCheckMessage>, TGroupData with a virtual destructor, and TPluginRegistry. The TWarningPlugin virtuals, RunOnItems, RunWarningPlugins, TPluginObjectPair::Data and the Messages member all take these types. I rename the four types in place. I keep no aliases under the old names, so nothing goes on compiling against them and the new names are the only ones in use. TPellorinPlugin, TWarningPlugin, TPluginObjectPair, TDoNothingAppIntf and TNamingPlugin keep their names. The rename covers only the registry and the check-data types, probably because these are not plug-in classes.

Every use has to follow. That means the default implementations and tagLines in the source, the RunWarningPlugins declaration (whose long line I rewrap), and the test helpers shown, runCheck and the Counter/FakeCheck fakes. The registry tests for order by kind, deregistration, shortcuts and the host interface need to construct PluginRegistry. The main window and the real check plug-ins probably use these types too and still need a look. Since no code changes its behaviour, the existing tests are the check. They must build against the new names and give the same message lines, order and teardown log as before.